The cap on how large a full directory listing may be is a fixed class-wide constant of 256 MiB. Callers with a small memory budget, or with very large directories, cannot tune it. Make the limit settable per TFTPSend instance and keep the current default.

Right now MaxListingBytes is a static constexpr on TFTPSend. The line collector, TListingLines, reads TFTPSend::MaxListingBytes directly. Once a write would push its total past that value, it refuses the write, and ListDirectory then fails with ListingTooLarge set. Because the constant is static, every client shares the same 256 MiB bound and no one can change it. I'm turning it into an ordinary public member that sits next to the other settings such as DirectFileName and PassiveMode, with the same default value. A setter or a constructor argument would also work, but the class already exposes its options as plain public fields, so a field matches.

TListingLines then can't reach a static member, so it takes the limit in its constructor, and ListDirectory passes in the instance's value. The comparison stays strict: exactly the limit is accepted, and one byte more is refused. While I'm in that area, the Write loop should break right after the zero byte that ends the listing. Today it clears Partial_ and keeps scanning text that comes after the terminator. Tests should cover a small custom limit: a listing of exactly that size succeeds, one byte over fails with ListingTooLarge. They should also check that nothing after a zero byte turns into a line.